The test file for in-place stamping defines its own local helper that produces a pid no running process holds. Other tests probably need the same thing. Each one re-implementing the fork-and-reap trick risks drift and duplication. The wanted outcome is one shared test helper for a dead pid that every suite can reuse, with this test using it.

Right now this test file carries a file-local DeadPid(). It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the child's pid. That is why the file includes sys/wait.h. The test AWriteRemovesOnlyTheTemporariesOfDeadRuns uses that pid to build temporary names like "wrong.bin.veriflash-tmp-<dead>-a1B2c3", so the cleanup logic sees them as left by a dead run. Other test suites that check stale-temporary cleanup probably need the same guarantee. Copying the helper into each would spread the same subtle fork and reap code around.

I'll move the helper into a shared tests/support/dead_pid.h under a test_support namespace and call test_support::DeadPid() here. The behaviour has to stay identical: fork, child exits immediately, parent reaps before returning, so the pid is free, not a zombie. Once the local helper is gone this file no longer needs sys/wait.h. The new header and its build wiring still need adding. The existing test already shows the pid reads as dead, so it keeps working as the check.